Before each request the link drops whatever input is waiting and sends straight away. That is not enough on an RTU line. If an earlier master gave up, or was killed while its answer was still arriving, the rest of that answer can come in after the drop and be read as the start of the new reply. The link should wait until the line has been quiet for the Modbus RTU frame gap before it sends. If a device keeps talking, the transaction should fail with a distinct, reportable reason instead of sending into the noise.

Today discardInput() reads what the QSerialPort has buffered and clears its input. It returns nothing and does not look at bytes the system still holds and the port has not taken yet. Outside a wait, the readyRead handler also throws input away when waitCount is below zero, but nothing records when that input came. So sendRequest can go out while a foreign frame is still arriving, and the tail of that frame ends up counted toward our answer. The real need is the 3.5-character frame gap. At 9600 8N2 I compute it as FrameGapNs, rounded up, which is about 4.01 ms, and it has to run from the last byte seen, not from when we decided to send.

A plain fixed sleep would be wrong. Any byte that arrives during the gap must start the gap again, and a millisecond QTimer is too coarse for a 4 ms window. So I note lastInputNs on every readyRead, including the dropping branch. discardInput returns how many bytes it dropped, counts the system queue via FIONREAD, and refreshes lastInputNs when it dropped any. Then waitForQuietLine loops. Each pass drops input and works out when the line will be quiet. It sleeps in a QEventLoop that a NanoTimer or new input wakes, and each wake by input is counted in gapWakeups, exposed as lastGapWakeups(). The loop is created only when there is actually something to wait for, so a poll tick on a quiet line sends at once.

There are three edge cases. First, a line that never falls quiet within QuietLimitMs gives the new Failure::LineBusy, and nothing is sent. Second, the port closing during the wait ends it with false. Third, the timer may fire well after its time because the process did not run; input from that moment may not have shown up yet, so the silence is watched once more. Separately, the serial library deletes lock files it does not understand. So the locks have to be inspected before it touches the port: a held lock refuses the open, stale ones are removed, and heldLock() reports the lock that kept the port shut. lockedText's exact role still needs settling; it is probably the message for that case.

Tests should pin down several things. A paced module whose silences are just under the gap must not be cut off. Back-to-back requests should pay at most the gap. A talking device should give LineBusy. A killed master's leftover answer must not leak into the next transaction. Because QTest::qWait sleeps in steps of 10 ms without dispatching events, the tests should drive the event loop themselves.